The adjoint rule for the cu gate is hand-copied in the multi-controlled synthesis instead of coming from the gate table. The Gray-code walk's even-word steps and the stored multi-controlled step values can therefore drift from what the table says cu's inverse is. Both should use the table's own adjoint for cu, so cu's inverse is defined in one place.

In SynthesizeMultiControlled, the cu case walks the Gray-code words. For each word it asks GrayCodeStepAngle for a signed angle depending on odd_word. An odd word appends cu(alpha, phi, lambda, gamma). An even word appends cu(alpha, -lambda, -phi, -gamma), an adjoint spelled out by hand. MultiControlledStepValues does the same swap-and-negate in its own copy. Both duplicate knowledge that belongs to the gate table, and the gate headers are moving to gates/ anyway, so I'll update the includes here too.

I'll build the forward step once, taking GrayCodeStepAngle with odd_word fixed to true, and pass it through MapValues(ValueMap::UAdjoint, ...) for even words. That way the sign of theta and the phi/lambda swap come from the table, not from the flag inside GrayCodeStepAngle. I still need to confirm that the table's cu adjoint negates theta exactly as the old even-word angle did. Otherwise the walk's product changes. A test should check this. The synthesized multi-controlled cu unitary must still match the target. Each even-word step must equal the matrix adjoint of the odd-word step. The step values should also agree with what MultiControlledStepValues returns for adjoint.